When a camera RAW is opened and saved to another format, everything the RAW records about the shot is lost: camera make and model, exposure time, aperture, ISO and focal length. Those details should survive as EXIF in the saved file, as they do for other photo formats.

Today decodeRaw develops the RAW through LibRaw, fills the pixels and the orientation, and marks the orientation as applied. The header comment says outright that nothing of the RAW's own metadata is carried, so image.exif stays empty. LibRaw has already parsed the shot details into idata.make and idata.model and into other.shutter, other.aperture, other.iso_speed and other.focal_len. The code never reads them. I cannot pass the RAW's own TIFF/EXIF bytes through, because LibRaw does not hand them over as a clean block. So I will build a fresh EXIF block from those values with a makeExif helper, reached through a ShotDetails struct in exif.h. The make and model buffers are fixed-size char arrays. I copy them with strnlen bounded by sizeof, so an unterminated buffer cannot run over. If building the block fails, decoding should fail with "out of memory".

The test decodes orientation_6.dng and checks that the EXIF holds "test camera". It also checks that a JPEG encoded from the image with that metadata still holds the string. Then it looks for the exposure 1/250 and f/2.8 stored as rationals, 1/250 and 28/10, in the block's little-endian bytes. That pins both the values and the number encoding.